The S3 body-file header defines its own self-closing file descriptor class, and other code in the project owns descriptors by hand the same way. Descriptor ownership should come from the project's one shared owning-descriptor type, so that opening a body file returns that type and callers stop depending on a duplicate local class.

Right now this header declares FileDescriptor, a move-only wrapper whose destructor closes the fd, and OpenBodyFile returns it inside an S3Result. The project has a shared owning-descriptor type in "text/unique_fd.h", and the data lock is moving to it as well. I'll include that header, delete FileDescriptor, and have OpenBodyFile return S3Result<UniqueFd>. The source file drops the move constructor, move assignment and destructor. Its open-failure check becomes !fd rather than comparing get() against zero, which assumes UniqueFd's boolean test means "holds a valid fd". That needs a look.

Callers change with it. S3Client's path-based PutObject and PutObjectIfAbsent name the new type and still pass fd->get() to Put, so they rely on UniqueFd having get(). The body that BodyOfDescriptor returns borrows the raw fd, and it must not outlive the owner. That stays the same. Tests can open files straight into a UniqueFd too.